The main window converts a book on the GUI thread. While "Generuj" runs, the window freezes. It cannot show how far the run has got, and the only way to stop it is to kill the program. Conversion should run in the background. The window should keep repainting, show progress, grey out the controls that would alter the run, and let the user stop the run with a button, with Esc, or by closing the window. The run should stop after the page being written.

The window also needs more controls. A book should be loadable from the command line or from a file manager. The user should be able to pick the target folder and jump to the book's folder on a mounted memory card. The run options (chapter on a new page, file times in page order, splitting into folders of N pages) should be exposed.

Today `TForm1` is a thin view over `TMainState`. `Button2Click` performs the whole conversion synchronously, and any failure goes through `guarded` to `TDialogs`. The implementation includes `QCoreApplication` and `QScopeGuard`. I take that to mean it pumps events by hand so the "processing" label paints, and then restores the text box afterwards. That keeps the label visible, but the window is otherwise dead while the run lasts. No progress can be shown and nothing can interrupt the run, because the event loop only turns when the conversion chooses to let it.

The cause is structural: the work runs on the thread that owns the widgets. I will move it into a `TBackgroundRun` object that the form holds by `unique_ptr`. A non-null `run_` then means "running", which `Running()` exposes. I considered keeping the manual `processEvents` approach and adding a cancel flag. That would re-enter handlers in the middle of a run, which is brittle, so a worker thread is cleaner. The monitor header suggests progress and cancellation pass through a shared object that the worker polls between pages. That matches "stops after the page being written". `Button11Click`, an Esc shortcut, and `closeEvent` all set that request.

Ownership becomes the delicate part. The worker writes into `state_`, so `state_` must not be read while a run is under way, and I will document that on `State()`. The destructor can no longer be implicit in the header because `TBackgroundRun` is only forward-declared there. I will declare `~TForm1()` and default it in the source. Member order also matters: `run_` comes after `state_`, so it is destroyed first, which cancels and joins the worker before the state it writes goes away. When the worker returns, `endRun(report)` gives the book's place back to the text box and re-enables controls. It reports a failure or cancellation only when the window is not closing, so no dialog appears on shutdown.

While a run is active, `showRunning` must disable every input that could change it: load, generate, the colour sets, the squeeze check box and its label, the folder and card buttons, the three new check boxes and the spin box. The progress bar, its text and "Przerwij" sit under the text box and show only while the run hides it. The page-count spin box and "stron" are enabled only when splitting is ticked and no run is under way, so `CheckBox4Click` and `showRunning` both route through `showPagesPerFolderEnabled`. `takeRunOptions` copies the check boxes and spin box into the settings before the run starts.

"Na kartę" depends on a `TCardPhotoFolders` callable, defaulting to `MountedCardPhotoFolders` and injectable for tests. `RefreshCardButton` enables the button only when exactly one card is found and nothing is running. It is called at start, on activation and after each run, never on a timer, because a stalled mount would freeze the GUI. `LoadBook` splits the path-taking half out of `Button1Click`, so a path given on startup loads exactly as a chosen one does.

The existing window tests click "Generuj" and read the results immediately. They now need a fixture helper that waits for the run to finish. The layout test must list the new controls and know which ones share the text box's place. New tests should pin down several things: controls disabled mid-run and restored afterwards, progress advancing, cancel leaving the pages already written, no dialog when closing mid-run, the spin box's enabled state following the check box, and the card button enabled for exactly one card.